Listing a very large folder on Linux is slow because it is read one getdents64 buffer after another, in series. On ext4, a large folder should be listed faster. The entries must keep the same order and kinds that a single listing gives, because callers depend on that order.

Today ListFolder opens the folder through openFolders_ and loops on getdents64 into listingBuffer_. It passes each record straight to the visitor, with the kind from EntryKindOf. Everything runs in series. On an ext4 folder kept as a hash tree, the d_off cookies are hash positions. That lets a second reader start at the middle of the hash space while this one reads from zero. I split the loop into a private ReadListing that tracks the place of the next entry. An entry's place is the d_off of the entry before it. ReadListing takes an optional stop so the lower half ends where the upper half begins. It returns a small ListingEnd struct: complete, stopped, and place. Per-entry work goes through a callback, so both halves visit entries the same way.

There are edge cases. If the lower read hits the end before the middle, it has already listed everything. If the upper read fails, I seek back to the lower half's place and read on myself. Otherwise the upper records are appended after the lower ones, which keeps the order. A test should compare a listing of many files plus folder links against one readdir pass, check the count and link kinds, and skip when ext4 hashing is unavailable.